Several test sources carry lines longer than the project's column limit, and their layout does not match what the formatter produces. As a result, format checks flag them and reviews pick up noise. The tests should be reformatted to the project style with no change in behaviour.

In this test, the assertion comparing Sumar_Enteros of "7", "8" and "9" against qint16(24) sits on one line that runs past the column limit. The other test files have the same kind of problem: one-line case labels in a switch, long argument lists, a stray blank line before a namespace close, and wrapped calls whose breaks do not match the formatter's choices. The fix is to apply the formatter's layout. For this assertion, that means breaking after the first argument of QCOMPARE and aligning the expected value qint16(24) under it.

I am not touching logic. The expression, including value_or(0) and the expected sum, stays identical, and the overflow checks above it are untouched. Rather than hand-wrapping in my own style, I follow the formatter's output so that future runs leave these lines alone. The tests should still pass unchanged, and a format check over the test sources should come back clean.